The lattice-exceptions table is printed in two places in the same hand-built way: once on the console and once in the listing file, with the same blank-line layout. This happens in the space-group determination flow and again in the lattice-type question of the reflection-import flow. Any layout tweak has to be made in four spots that can drift apart. The space-group code also uses a routine that works out the mean |E²−1| and, as a side effect, overwrites the store's A array with 1/d². I want each table to have one shared presentation, and the statistic to come back as a plain result that leaves the store alone.

Right now `show_lattice_exceptions` here runs `lattice_exceptions(s)` and then fetches `lattice_exception_lines(s.sabs, false)`. It joins the header line, a blank line and lines 1 to 4 with `crlf`, starting with the colour-text prefix, and ends in a single `putraw`. After the lattice class is accepted, `crystal_system_and_lattice` writes the same five lines to the listing with `true`, surrounded by blank lines. The import-side `lattice_type_question` and `write_listing` do the same thing nearly word for word. I plan to move both renderings behind a lattice-exceptions menu header, with `show_lattice_exceptions` for the console and `list_lattice_exceptions` for the listing, and have all four sites call them.

That name clash needs care. The local helper here is already called `show_lattice_exceptions`, but it does more than show the table: it also judges the lattice and prints the suggestion and superlattice warning. I'll rename it `suggest_lattice`, which is what it really does, and let the shared name mean only the table. The caller in `crystal_system_and_lattice` then calls `suggest_lattice`. The extra `s.listing.line()` before "Crystal system ... selected" stays outside the shared listing routine. The import flow follows its listing block directly with the "Lattice type:" line, so the shared routine has to keep the old trailing blank line and nothing more. The listing layout then stays the same at both sites.

For the E statistics, I'll replace `mean_e2_minus_1(s)` with `e_statistics(s)`, which takes a const Session and returns a struct. Here I only read `.mean_e2_minus_1` and pass it on to `report_e_statistics` as before. The computation keeps its general reflections in a local vector instead of writing into A. Nothing in `determine_space_group` should still rely on A holding 1/d² after this call, though I should check the other readers of A. The includes gain the `_menu` headers for E statistics, lattice exceptions, space-group candidates and space-group setting.

For tests, `e_statistics` should return the hand-worked mean and a reflection count that leaves out any reflection beyond shell 16. It should leave preset A values unchanged and give zero mean and zero count on an empty dataset. For the tables, the console and listing output should match the old layout exactly, including the blank lines.